The new "Sonneneintrag" window asks the user for a weather file each time it is used, and nothing carries the choice over to the next session. The last weather file chosen should be remembered and offered again when the program restarts, so users don't have to browse for it every time.

This file already keeps small per-user settings in the program folder. Examples are the working directory, which `ArbeitsverzeichnisLoeschen` removes with `unlink` and which tolerates ENOENT, and the contact-person lines read by `AnsprechpartnerLesen`. The Sonneneintrag window is handed `Einstellungsorte`, so it probably needs a read and a write for the last weather path. I'm giving that path its own file, "wetter.ini", instead of adding it to an existing one. That way it never interferes with the working-directory data. I reuse `DateiLesen`, `Zeilen`, `MitCrLf` and `DateiSchreiben` so the format matches the sibling files.

On reading, three cases mean "nothing remembered" and give nullopt: the file is missing or unreadable, it has no lines, or its first line is empty. Otherwise I return the first line as is, spelled the way the system spells the path. Writing stores that one line with CRLF and passes on the `TSchreibfehler` so the window can report it. Tests should check a write-then-read round trip, a missing file, and an empty first line. Whether the window checks that the remembered file still exists still needs a look.